Grey-scale connectivity with the fill cleanup always runs on one thread, even when more threads are asked for. Only the no-cleanup and prune modes run in bands. The fill should run in bands too, giving results identical to the one-thread engine, so that large images with fill get the parallel speed-up.

Today connectRuns sends work to kf_ConnectInBands only when the settings are not labelled and the cleanup is not eFill. The reason is that the fill merges a too-small region into its encloser and moves its children up. A band cannot do that alone, because the encloser may close in another band. My plan is to let band scans run without the fill and keep enough per retired entry to finish it after joining. For each entry I record the pel count and the sums the scan gave it, the link after its phantom, and its last child. The phantom is an entry index with a high bit set, kPhantom. It sits in the encloser's child list at the spot where the fill would have spliced in that entry's grandchildren. I chose this over re-scanning or sharing state across bands because each band stays independent.

Every child link can now carry the phantom bit, so rebasing has to keep the bit and shift only the index. Placeholder markers below p must stay as they are. copyBand, countFrom and relinkChildren need this, and relinkChildren walks lists through nextChild rather than nextSibling. makePlaceholders gives each placeholder an empty record. joinBand writes the joined pel count and sums into the record. The band test should pick among all three cleanups, and sometimes use a large minPels so that nested regions get filled.